When a file system refuses the no-replace rename (FUSE mounts such as ntfs-3g, exfat-fuse, sshfs, or NFS), a move first claims the destination name with an empty folder or file. Two cases can leave that claim behind at the destination, with nothing to say what it is. One is a put back that is killed just before its rename. The other is a look at the claim that fails with an I/O error. Both leave stray empty entries in the Trash or at the item's place. After a killed put back, the next start should take the exact claim away and nothing else. A failed look should not strand the claim.

Today `renameWithoutReplacing` makes a claim with `makeClaim` when it cannot use the no-replace rename. Just before the rename it reads the claim again with `readClaimMark`. If that read fails for any reason other than ENOENT, it returns the errno and leaves the claim in place, on the stated ground that what cannot be read is not touched. The result is an empty entry at the destination, either in the Trash with no info file or at a put back's place. The claim also lives only in memory. If the process dies between `makeClaim` and the rename, nobody knows the empty entry was ours.

For the failed look, I will call `dropClaim` instead of giving up. It does its own fresh read and removes the entry only if it still matches the claim and is still empty. This is the same path a failed rename already takes, so it brings no new risk: if the second read also fails, nothing is touched. I keep the errno of the first read and return it, and ENOENT still maps to EEXIST.

For the killed run, the caller has to record the claim before the rename. I add a `ClaimMade` callback to `renameWithoutReplacing` and call it right after `makeClaim` succeeds, passing a `NameClaim` built by `claimOf`. The put back passes it through as `recordClaim` with the destination. Probably it goes into a record kept until the put back ends, next to the new journal locking and keep-aside code, so the next start can find it. The record needs enough to tell our claim from anything else. Device, inode, kind and birth time are not enough on their own: the user could delete the claim and make a fresh empty entry that reuses the same inode. So I also read the change time, asking for STATX_CTIME and keeping it in `ClaimMark`. I build the device with `makedev`, which needs `<sys/sysmacros.h>`. Birth times are compared with `birthTimesAgree`, because a server may not report them.

`removeLeftClaim` then checks the recorded claim at the next start. If the name is missing, it answers gone. If the read fails, it answers unreadable. If the identity differs, the change time differs, the entry is a non-empty file, or it is neither a file nor a folder, it answers notTheClaim. Otherwise it unlinks, with AT_REMOVEDIR for a folder, so a folder that has gained contents will not go. That unlink failing with ENOTEMPTY or EEXIST also means notTheClaim, ENOENT means gone, and anything else means unreadable. The window between the look and the unlink is the same one the existing drop already has, and I note that in a comment.

To let tests inject failures, every `readClaimMark` goes through `calls.statx` instead of `::statx`, so `FileSystemCalls` threads through `makeClaim` and `dropClaim`. I still need to check that `FileSystemCalls` has a statx hook with this shape, and that the existing callers of `renameWithoutReplacing` still build once the new parameter is added.

The tests should pin down three things. First, failing the second statx look leaves no empty entry behind, in the Trash or at a put back's place, and the move reports the error. Second, a put back killed just before its rename leaves a claim that the next start removes, after which the put back works. Third, an empty entry the user made there afterwards, even one reusing the same inode, is kept, and the put back picks another place. On a local disk, which takes the no-replace rename, no claim is ever made.